When a conversion ends, the writer's warnings about values that arrived changed are logged and shown before the item's closing lines (From ..., To ..., the row count). They read out of place, ahead of the summary they qualify. The warnings should appear after the item's summary lines. The status message at the end should also carry the last warning, so that the warning is not lost.

Right now EndConvert drains FDataWriter->TakeWarnings() inside the finish block, just after AfterWork. For each line it logs through TLog::Global().Info, sets FStatus->Message and calls FireMessage. All of that runs before the TotalRows adjustment, EndTick and FireEnd. The end handler probably writes the item's From/To/row-count lines, so the warnings come out ahead of them. I can't move the whole loop below FireEnd, because the TakeWarnings call has to stay inside the try. AfterWork can throw EStopped or other errors there, and the writer is only valid inside that block.

So I'll keep a local vector. Inside the try I only collect into it, and after FireEnd I log and fire each line as before. If the end path throws before the collection, the vector stays empty and nothing extra is reported. That also holds when finish is false for a shared destination that isn't on its last item. Before FireEnd I'll set FStatus->Message to the last warning, so listeners that read Message at the end see it rather than an older text. A test should check that, after a run with changed values, the warning lines follow the item's end lines and show up exactly once.